A stray datagram naming a frame at or beyond max_frames, far ahead of the admission window when it arrives, is later treated as real traffic once the window comes near it. Older frames can then be judged quiet and given up when nothing has moved past them. Only packets that were near the window when they came should count.

Besides raising `newest_seen`, `saw` does two things with a frame. It raises `newest_near` only when the frame is not `far_ahead`. It also records the lowest frame at or beyond `max_frames` in `lowest_beyond`, whatever its distance. Before judging quiet frames and in `missing_frames`, `refresh_beyond` promotes that recorded frame into `newest_near` once it is no longer far ahead. So a single stray packet past the run's end, which the struct comment says should start no frame's quiet clock, does start quiet clocks later, just with a delay. The field is also never cleared once set. I will drop `lowest_beyond`, its update in `saw`, `refresh_beyond` and both of its calls, and reword the `newest_near` comment.

Frames beyond `max_frames` that arrive while near the window still count, because the `far_ahead` test in `saw` does not look at `max_frames`. Any reset or initialisation that touches `lowest_beyond` probably needs removing too, and that still needs a look. A test should send one far-ahead packet past `max_frames`, advance the window near it, and check that no frames are reported missing. A second test should check that a near packet past `max_frames` still starts the quiet clocks.